Two failures leave a user of the SDL backend lost. With a `--window-id` naming a window that the X display does not hold, the program dies with a raw Xlib error dump instead of an error message. With no usable display, SDL may quietly fall back to a driver that draws nowhere, and the saver then runs unseen forever. Both cases should end with one clear line saying what went wrong and that `--headless` runs without a display. A driver that the user names in `SDL_VIDEODRIVER` should still be honoured.

Today `start_sdl` sets its hints and calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` once. It reports "cannot open the display: …" only if that call fails. SDL walks its own driver list, and when no real display opens it can settle on the off-screen or dummy driver. Init then succeeds, a window gets "shown" on nothing, and a screen saver that ends only on input never ends. `open_foreign` passes the id straight to `SDL_CreateWindowFrom`. SDL then queries the X server with Xlib's default error handler, which prints a protocol error dump and exits the process when the window id is bogus. We never reach our own error path.

For the foreign window, I check first, on a separate connection. `XOpenDisplay(nullptr)`, install a temporary error handler that only sets a flag, call `XGetWindowAttributes`, then `XSync` so any error is delivered before I restore the old handler and close the display. The window exists if the call returned nonzero and no error was noted. If no display opens at all, I return true and let SDL make its own complaint, so this check never hides a different failure. Installing a handler around SDL's own call is the alternative, but SDL owns that connection and its timing. A private connection keeps the probe self-contained. Because the handler is a plain function, the flag has to be a file-level variable. The error message prints the id in hex after `--window-id`, the way users usually write X ids.

For init I stop trusting SDL's fallback. If `SDL_VIDEODRIVER` is set and non-empty, the user made a choice: I init once and, on failure, name that variable and the SDL error. Otherwise I loop over `SDL_GetVideoDriver(i)`, skip "offscreen", "dummy" and "evdev", set `SDL_HINT_VIDEODRIVER` to each candidate and try init. On failure I record the name and `SDL_GetError()`, then `SDL_Quit()` before the next try. The final error lists the drivers tried and the last error, and points at `--headless`. Forcing the hint per driver is more direct than setting the environment or listing drivers up front, and it lets the user's explicit choice bypass the filter.

Failing drivers such as X11 and Wayland may write their own noise to stderr. During the loop I flush stderr, dup it, point fd 2 at /dev/null (O_CLOEXEC so no child inherits it), then restore it afterwards. That way the user sees one line. If `dup` fails I just skip the restore, and if /dev/null does not open the messages simply pass through. Edge case: if every driver is skipped, `tried` is empty and the message reads oddly, but it still fails rather than running unseen.

Alongside this, the config loader learns to say when the list is empty, and the headless backend gains a real-time clock for unbounded runs. Those belong to the same effort to make silent, endless runs visible, but they are separate from this file's logic.

Tests should pin down several cases. A nonexistent `--window-id` on a live X server gives the one-line error and a normal exit status, not an Xlib abort. With DISPLAY unset and no Wayland, start-up fails with the "tried …" message rather than picking "offscreen". `SDL_VIDEODRIVER=offscreen` is still accepted. Stderr carries no stray driver chatter before our line.